Suppose the programmer still owes work from a wait the user ended with ESC, and a new run has to wait for it. If the user presses ESC during that wait, the run should end. Today it can go ahead when the programmer answers within ESC's grace period. The press must count, so the user's abort is honoured and the run does not reach the programmer.

InputGuard feeds the link through LinkState. It wires BetweenPasses to its own pump, and the hook's LoopIdle runs whenever the event dispatcher is about to block. The hook only says to give up once EndWait sees a latched ESC whose grace has passed. Suppose the programmer's earlier work ends inside that grace. The settle wait then just finishes, and the command proceeds as if the user never pressed anything. The link needs a second question: has the user asked to end this operation at all, with the grace spent or not? HelpHookProc is getting an EndAsked query for this, and LinkState a nullable EndAsked callback.

In InputGuard I'll set link_.EndAsked next to BetweenPasses, forwarding to hook_.EndAsked(). In the destructor I'll clear it next to BetweenPasses, so the link never calls into a dead guard. Null means "never", so other front ends are unaffected. The hook already drops a press latched before the current OperationRuns, so a stale ESC won't end a new run. A test should show three things when ESC is pressed in the settle wait and the programmer answers within the grace. The run ends, nothing of it reaches the programmer, and the following run passes.